The decoder and scaler worker threads of a conversion start with whatever upper vector register state the thread happens to have. Dirty upper state can slow SSE code inside FFmpeg's decode and scale routines. Every worker should begin from a clean vector state so conversions keep full speed.

StartReadAhead clears the read-ahead buffers. It then launches one decoder thread running DecodeLoop and ScaleThreads() scaler threads running ScaleLoop. Those threads go straight into FFmpeg work with no care for the AVX upper register state. If that state is left dirty, mixed legacy-SSE code in the codecs or swscale can pay transition penalties. The same helper is being rolled out to the player, encoder, audio read-ahead and media-open threads, so this file should follow the same shape: wrap each thread lambda and call the clearing helper before entering its loop.

I'm choosing to clear at thread entry rather than inside DecodeLoop or ScaleLoop. That keeps the loops untouched and matches the other call sites. Some other sites also clear right before avcodec_send_frame and avcodec_send_packet. Whether the loops here need a mid-loop clear as well probably needs a look, since Qt or other code may dirty the state again. A test can only check that conversions still produce identical output with the same thread count. The speed gain itself is best measured with benchmarks.